The Qt widget test sources do not follow the project's formatting conventions. Their include blocks are out of order: Qt headers are not alphabetical, <cmath> sits in the middle of the Qt headers, and the project headers are not sorted by path. Several long single-line statements also run past the column limit, namely for-loops and if-statements with their bodies on the same line and a nested QVERIFY2 message. I want these files to pass the formatter unchanged, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The test files drift from the project's formatting style. In this file, <cmath> comes right after the QStyle/QVBoxLayout group but before QMenuBar, so the angle-bracket includes are not sorted. The quoted project includes mix "comfort/...", "app/tform1.h" and "platform/..." out of order, and the comfort reading_options, theme and typesetting_page headers trail after the settings include. Another test file has the same problem: QAudioDevice, QMediaDevices, QMenuBar and QStandardPaths are scattered among the other Qt headers. The fix is to lay out each block the way the formatter's case-sensitive include sort would. That puts <cmath> after <QtTest>, "app/tform1.h" first, and the comfort headers together ahead of platform and settings. "widget_fixture.h" stays last.

The other problem is line length. The Page Down loop in the chapter-advance test has its keyClick body on the same line as the for header. Each TXT_SHOTS screenshot guard has its save call on the same line as the if. Both run past the column limit, so I move the body onto its own indented line and keep it without braces. The indicator contrast QVERIFY2 in the font-dialog night test is broken awkwardly. I rewrap it so the condition stays first and the qPrintable message nests cleanly, with the checked/unchecked ternary on one line.

I am deliberately not changing any logic. The loop bound of five presses and the check that cbb1's index stays 0 stay exactly as they are. So do the 4.5 contrast threshold and the screenshot file names. Reordering includes could in principle break a header that depends on something included before it. These are self-contained Qt and project headers, though, so it probably doesn't matter. A build of the tests will confirm it.

No new test is needed because behaviour is unchanged. The check is that the existing widget tests still compile and pass, and that running the formatter over these files gives no further changes. I should also run the formatter over the other test sources to find any remaining stragglers.